Error reports from whole-file reading and writing, and general error reports, all go to one report sink installed for the whole process. The main dialog has to install itself at start and remove itself on close, and every test depends on whatever sink is installed at that moment. Two destinations cannot be live at once, and a report made on a worker thread or in another test can land in the wrong place. Each caller should decide where its own reports go, and the reported messages and when they appear should stay exactly as they are now.

Today ReadWholeFile, TakeWholeImage and WriteWholeFile take only paths and bytes. On failure or on hitting the size limit they call ReportGeneralError and ReportDetail, which write to whichever sink was last installed with InstallReportSink. MainDialog installs user_interface_ in its constructor and, in its destructor, uninstalls it only if it is still the installed one. The tests here build a RecordingSink and then count what it received, so they depend on it being the installed sink while the calls run.

The problem is the hidden global. There is only one destination at a time. The run started from the dialog probably works on another thread, and a test like the SaveResultList one appends lines from a second thread while saving. Any report has to find its way through shared state that someone else may have replaced. The destructor's check against InstalledReportSink shows how fragile this is. I want reporting to be an explicit dependency: every function that can report takes the reporter as its first argument.

I could keep the global and add a scoped installer, or make it thread-local. Both keep the same ambient lookup and still tie a report to whichever thread made it, not to whoever asked for the work. Passing the reporter through is more typing, but the call graph then shows where each message goes. It also lets the song carry its own destination: edit commands and RunSave can use song.Context().Reports() instead of a global.

Behaviour must not drift. ReadWholeFile still reports kFileNotOpened and returns false when the file cannot be read, and still reports kDataTooLarge when the result is exactly kWholeFileLimit bytes. That means a file of exactly the limit is reported even though nothing was cut, while larger files are cut to the limit and reported once. WriteWholeFile still reports kFileNotOpened followed by a detail line with the path. WriteSnapshot reports the folder when it cannot make it, then defers to WriteWholeFile with the same reporter. A missing file leaves the output string empty, not holding its old contents.

Everything that calls these functions has to change with them. That includes WriteSnapshot and RunSave, PickedTrack, the DelNote notice, SaveResultList, Workspace::LoadList and AddDroppedPath. In MainDialog the run object now gets user_interface_.Reports() when it is built, the start-folder check reports through it, and the install and uninstall calls go away. Anything else still calling the old global entry points needs a look, and so does whether RecordingSink still installs itself anywhere.

In this test file each call should pass sink.Reports(), so every assertion checks that the report reached the sink it was handed. The tests should pin down a single "データが大きすぎます。" for both the exact-limit file and the oversize file, and a silent read for a small file saved under a Shift-JIS name. The open-failure message should appear twice when a missing read and an unwritable write both go to one sink. For codes kOutOfMemory, kGeneralInternalError and an unknown 77, ReportGeneralError should give exactly three indented lines, the first being the out-of-memory text.